The refresh of an earlier extraction has to add or drop splitter-mixer branches, and check whether a branch is empty. Code that holds only the abstract design interface can't do that, so refreshing a case whose branch count changed leaves the network wrong. Expose these branch edits through the design interface.

The abstract design interface can already reach splitter branches: GetSplitterBranch returns the first segment of a branch by index, with null as its default. The concrete design class also has AddSplitterBranch, RemoveSplitterBranch and GetBranchState, but they are plain members. The import's refresh works through IHENDesign, so it can read branches but cannot add one, remove one or ask whether one is empty. The likely case is a case that now has a different number of split outlets. I'll declare all three as virtuals on the interface and mark the concrete ones override. Then the concrete class needs no cast and the signatures are checked by the compiler.

The defaults follow GetSplitterBranch. Add and remove do nothing. GetBranchState returns 1, which by the concrete class's own comment means "locked or not in a branch". A design that cannot edit branches therefore reports nothing as editable, and callers leave it alone. The GetBranchState comment copies the concrete one so the meaning of 0, 1 and 2 stays the same. A test should show that calls through the interface reach the concrete class: adding a branch raises the count GetSplitterBranch can reach, and removing an empty branch lowers it.